The RingBuffer iterator cannot be default-constructed. Generic code and standard algorithms that expect a regular iterator, for example declaring one before assigning it, fail to compile. A default-constructed iterator should be allowed and should hold predictable, initialized state rather than garbage.

Right now the nested Iterator template, parameterized on Const, has only one constructor, taking an Owner pointer and an index. So something like "RingBuffer<int>::iterator it;" does not compile. Forward iterators are expected to be default-constructible, and range concepts and some algorithms probably need it too. The obvious fix is to default the default constructor. But owner_ and index_ are plain members with no initializers, so a defaulted constructor would leave them indeterminate. Copying or comparing such an iterator would then read uninitialized values.

I'd rather give the members default values, nullptr for owner_ and 0 for index_, than write a constructor with its own initializer list. That keeps the existing two-argument constructor unchanged and makes "Iterator() = default" mean something. Dereferencing a default iterator is still undefined, as with any singular iterator. Note that operator!= compares only index_, so two default iterators compare equal. A test should check that both the const and non-const iterator default-construct, copy, and compare equal to each other.